Placing a rotated metafile image in the printout driver builds its own GDI world-transform matrix for each rotation and switches graphics modes by hand. The rest of the driver is moving its GDI state handling into one shared place. This placement should set and clear its rotation through that same shared handling, so the transform is set up and torn down the same way everywhere. The three rotations must land exactly where they do today.

Today DrvImg_PlaceMeta fills an XFORM per rotation. Rotation 2 puts the origin at the bottom-left corner of the bounds, rotation 3 at the bottom-right, and the default case, which is the one rotation 4 reaches, at the top-right. It then enters GM_ADVANCED and calls SetWorldTransform. On failure it restores the previous mode, or GM_COMPATIBLE if there was none. After playing the metafile it resets to identity and forces GM_COMPATIBLE. The printout driver already has a GDI helper header whose calls other drawing code is adopting for fonts, background mode and text offsets. This hand-rolled matrix and mode switching is the same kind of duplication.

I'll describe each rotation as an origin plus an angle and pass that to DrvGdi_SetWorldTransform. That is easier to check than three literal matrices. Rotation 2 gets (left, top+height-1) at 3π/2. Rotation 4 gets (left+width-1, top) at π/2. Everything else gets (left+width-1, top+height-1) at π. With cos on the diagonal and sin in eM12, those angles give exactly the old matrices, but I still need to confirm the helper uses that convention. I also need to confirm what its last argument, which I pass as 0, means. Both the failure path and the normal exit will call DrvGdi_ResetWorldTransform. I should check what graphics mode it leaves behind, since the old failure path restored the prior mode and the normal exit forced compatible. A rotation value outside 2, 3 and 4 would now get the half turn instead of the old default quarter turn. How callers limit rotation still needs a look.

A test should play a small asymmetric metafile at each of rotations 2, 3 and 4 and compare pixels against the old placements. That catches a sign flip or an off-by-one origin. It should also confirm that the DC ends with an identity transform whether the transform call fails or the playback finishes.